During a long untraced run, the progress readout on the daily window shows "pass", "entries left" and seconds. A pass count and an entry count tell the user little about how far the run has come. The readout should instead show how many terms there were at the start and how many are left, still with seconds and the hint about "minimal". That way the user can judge the remaining work at a glance. The test for this run needs to expect the new figures.

Today longUntracedRunShowsProgressAndClearsItAfter collects the strings painted while the run is going. It checks that they include "pass", "entries left" and "seconds". After "pass" it expects a number of at least 1, and five places after "pass" it expects a seconds figure of at least 3. The progress figures are changing to terms at the start and terms left, so the labels the test looks for go out of date. Matching "pass" would fail once the painting code stops printing it. The painting code in the window itself has to change along with this test. That still needs a look, and so does the exact order in which the labels and values are painted.

I keep the same positional scheme, anchored on "terms at start". The value right after that label is the starting count, and the terms-left value sits three places after the label. The seconds value stays five places on, so the layout is probably still label, value, label, value, label, value. The test should pin down that terms left is never more than terms at start. Terms left should still be at least 1 while the run is going, and seconds should still be at least 3. The other checks stay as they are: the "process terminated" message, the hint, the message-line prefix, and the limit on how often it repaints.